The dive planner calls a plan "kept" whenever it falls inside the tables and its drawn ascent skips no required stop. If a table is more liberal than the tissue model it claims to come from, the planner can offer a plan whose ascent actually breaks that model. The planner should check the plan and its ascent against the model too. It should flag any breach as a violation, and the summary should say where the limit is passed and treat the tables' stops as a minimum.

Right now the plan's header holds one flag, violation_. Recalculate sets it when the evaluation status is Beyond or when skipsStops() is true. Nothing runs the plan through the tissue model itself, so liberal tables go unchallenged. The header already pulls in decompression.h and decotables.h. I will also include modelcheck.h for ModelBreach and <optional>. I will store an std::optional<ModelBreach> modelBreach_ and expose it through a const-reference accessor, modelBreach(). Violation still stays a plain bool. The breach itself has to be kept because the summary must print its depth, its time and the ceiling it needed.

In Recalculate I clear the breach first. I then run checkWithModel only when the status is Ok, using the plan's points and the tables' altitudeTo clamped to a sane range. When the tables give no result there is no ascent to try, so no breach is set. violation() becomes true on a breach as well, and I will update its comment to say so. The summary needs a branch for a breach that lists the stops as a minimum.

A test should build liberal tables, for example 30 m for 60 minutes without a stop. It should check that a short bottom time keeps within the model and that longer bottom times are flagged. A randomized test against an independent tissue model should pin down that nothing offered as kept breaks the model.